The WAV file tests, and the file reader tests next to them, repeat checks that the detector's and the render engine's tests are meant to own: sample rate, channel count, length, per-block times, seeking to a time, and the partial read near the end. Each time the format handling or seek behaviour is tuned, the same expectation has to be edited in several places. Each test here should keep only what nothing else pins: reading past other chunks, which stream the reader accepts, and how reading ends. Test names and comments should say what each test is responsible for.

The first WavFile test builds an 8000 Hz, two-channel, 16-bit file with an odd-sized LIST chunk before the data. It then checks SamplesPerSecond, Channels and Length, and reads 100 frames and compares all 200 samples. It seeks to 5000000 and expects frame 4000's value. It seeks to 9990000, expects 8 frames and then S_FALSE, and finally seeks to 30000000 and expects S_FALSE. The reader test goes through FileReader on a 22050 Hz file. It checks E_INVALIDARG for stream 1, repeats the format and length checks, and in the read loop compares each block's first sample and start time. It requires S_FALSE and 22050 frames in total, then seeks to 5000000 and checks the block start.

The problem is overlap, not a bug. The rate, the sample values at given times, continuous block times and seek positions are probably pinned already by the render engine's sample-exact test and by the detector's tests. Before I lean on them I still need to confirm that they cover the WAV path and not only video. If they do, then having these lines here as well means any change to timestamp rounding or seek semantics breaks several files at once for one reason. The video FileReader test has the same overlap. It checks dimensions, length, per-picture times, pixel colour and a seek to 6500000, so I'm trimming it in the same way.

I'm trimming the assertions and keeping the tests, because each test still owns something. The 100-frame read with exact values is what shows the odd chunk's pad byte gets skipped: if the skip were off by one, every sample would be shifted. Those value checks stay, and so does block.start being 0 there. The seek to 30000000 followed by S_FALSE covers a seek far past the end, which the render engine probably never does, so it stays too. In the reader test, the E_INVALIDARG for a second stream, the S_FALSE at the end and the exact total of 22050 frames are what the reader contributes: one stream only, read to its end with nothing lost or doubled. The loop drops to a plain frame count.

The edge case I'm least sure about is the partial final block: seeking to the last 8 frames, getting exactly 8, then S_FALSE. After trimming, the exact 22050 total in the reader test still catches a short or overlong tail when reading from the start. A tail reached by seeking would no longer be checked here, though, so I need to look at whether the engine tests cover seeking near the end. If they don't, I'll keep that check.

Names and comments have to match the new scope. The WavFile test becomes ReadsSixteenBitFramesExactlyPastOtherChunksAndNothingBeyondTheEnd, and the reader test becomes TheFileReaderUsesItForOneStreamOnlyAndReadsItToItsEnd. Each gets a one-line comment pointing to where format, length and seeking are pinned instead, so nobody re-adds them. The video reader file's header comment and test name change along the same lines. Its LetsGoOfAGraphWhoseDecodersWaitForRoom test stays as it is.

After this, the tests pin exact sample values just after an odd chunk, S_FALSE after a seek past the end, rejection of stream 1, and an end reached with exactly every frame delivered once. The other tests still need to pin format, times and seeking.